The memory benchmark for opening and closing video windows warms up on only the first clip. Any kind of clip not yet played loads its format's support during the measured loop, and that shows up as growth that is not a leak. The warm-up should cover every clip. The round count should be adjustable. The report should also show memory from before any window opened, so real per-window growth can be told apart from one-time loading.

Right now memoryAndProcessor opens and closes clip 0 once, waits, and reads resident memory as the baseline. It then runs a fixed 50 rounds cycling through kClips. The media framework loads the demuxer and decoders for a format the first time it is used and keeps them. So the first window of every other kind of clip adds memory inside the loop, and the "+MB" figure mixes that one-time cost with any real per-window growth. The fix is to open each clip once in turn before the baseline, with a short spin after each close so teardown can finish. I also take a reading before any clip is opened, so the startup cost stays visible in the output rather than being thrown away.

I read the round count from VIDEO_BENCH_ROUNDS and fall back to 50 when it is unset or not positive. That way a longer run can expose a slow leak, such as the style cache growth fixed elsewhere, without rebuilding. The printed line then has to report the actual count instead of a hard-coded 50.